The test harness can only send a child program's standard output to a file, so tests never see how the program behaves under a shell pipeline. There, stdio is fully buffered, and printed lines may be lost when a second signal kills it. Tests need a way to run the child with its output going into a pipe and then read everything it printed.

Today the process helper always opens the .out file in the forked child and uses it as standard output. Output into a regular file is not what a user's shell pipeline gives. With a pipe, stdio buffers fully, so a process ended by a second signal could drop its init dump or an ERROR line. I want a test that checks this. I'll factor the fork into a static spawn that takes an optional write descriptor. The plain start passes -1 and keeps its file behaviour.

A piped variant creates the pipe with O_CLOEXEC, so the only copy that survives exec is the one dup2 puts on standard output. The parent closes its write end right after the spawn so that reading sees EOF. If the spawn fails, it also closes the read end. The read end goes into a new stdoutPipe field, which defaults to -1. Reading loops on read, retries on EINTR, and then closes and resets the descriptor. It is meant to be called once the child has ended. One caveat: a child that writes more than the pipe holds blocks until someone reads. The rig probably needs a piped program start as well. The test should send SIGTERM then SIGHUP, and check that the piped output still holds the full init dump and the ERROR line.